The "use" checkboxes for focus, dither strength, pins and palette each hand-write the same logic. Each one records an undo step, writes the flag under the document mutex, triggers a rerun and shows a tooltip. The copies can drift apart. I want one shared behaviour so every such toggle acts the same way.

Today the layer section, the pins section and the palette buttons each run the same steps inline. They copy the flag into a local bool and draw ImGui::Checkbox. On change they take a std::lock_guard on document.mutex, write the flag and call document.request_run(). Then they call edit_step_on_activation and item_tooltip. Each file includes <mutex> only for this. Only the label, the flag reference and the tooltip text differ between the copies, so a helper that takes a bool& plus two strings covers all of them. The helper belongs next to edit_step_on_activation in the option-widgets file, which the panels already include.

Taking the flag by reference also fits the layer section. There the flag is itself a reference chosen by layer, either use_focus or use_dither_map. The order must stay the same. The write and the run request happen only when Checkbox reports a change. The edit step is checked on activation. The tooltip attaches to the checkbox item. <mutex> moves into the helper's file, and the panel files drop it. A test, or a manual check, should confirm that one toggle produces one undo step and one run. It should also confirm the flag flips.